The updater only recognises the four AT90S controllers (4414, 4434, 8515, 8535). Boards now often carry their ATmega successors instead, and those parts are turned away as unknown. The tool should recognise the ATmega8515, ATmega8535, ATmega16 and ATmega32 by their signatures. It should know each part's flash size, page size and EEPROM size from the data sheets, and program them as it does the older parts. The AT90S parts must keep working exactly as before. Signatures outside the table must still be refused, so that nothing is written to a controller whose layout is unknown.

The controller table test currently asserts that `CpuTypes` has exactly 4 entries. It checks name, signature and `FlashWords` for each against parallel arrays, and confirms `FindCpu` returns the matching entry. It then feeds a handful of signatures and expects `nullptr` for each: 0, all ones, 0x1E9302 and `TBupdate::LockedSignature`. Adding the ATmega parts breaks the hard-coded count and the fixed loop bound. The table entries also gain fields the test has to cover. `PageWords` is zero for the byte-wise AT90S parts, and `EepromBytes` is 256 or 512 for them.

I'm folding the parallel arrays into one row struct carrying name, signature, flash words, page words and EEPROM bytes. The size assertion and the loop both become `std::size(rows)`, so the next part added is one more row rather than four edits. The AT90S rows stay first and in their old order. The compile-time `static_assert` that `FindCpu(0x1E9301)` is `&CpuTypes[2]` depends on that order, and other code probably still indexes the table the same way.

The ATmega rows come from their data sheets. The ATmega8515 and ATmega8535 have 4096 words with 32-word pages and 512 bytes of EEPROM. The ATmega16 has 8192 words, 64-word pages and 512 bytes. The ATmega32 has 16384 words, 64-word pages and 1024 bytes. A zero `PageWords` must keep meaning byte-wise programming, because the write path switches to page writes only when the controller reports `Paged()`.

The ATmega32's 16384 words need a 32 KB image, so I add a check that twice `FlashWords` fits within `TBupdate::FlashBytes` for every row. Without that check, a larger part could silently overrun or wrap the image. I still need to confirm that `FlashBytes` itself is large enough. I also add 0x1E9101 to the unknown list, since a lookup by vendor byte or size nibble alone must not match it.

Outside this test, the table gains timing fields that the erase and page-write procedures read. The engine needs the page-write path, fuse display and lock-bit handling for the ATmega parts. None of that is pinned down here beyond the table contents and the lookup.